Two of the diagnostics give too little to act on. When the eigenvectors taken come from an SCF iteration and the current job prints no final set, the warning says the listing has none, even when a later job in the same listing prints the final set that hlext1 --final would read. It should name that set's heading record and the count line of the job it belongs to. Also, where a note about a misplaced label quotes the count after "=", it should say whether that count line is in a form hlext1 --final reads, so users know whether that option will help.

Today iterationWarning takes a single finalRecord. A positive value gives "record N heads the final set, which hlext1 --final reads". Zero with a look gives "the listing prints no final set after them", and zero without a look gives the fallback sentence. The caller in FrontierExtraction::warnOfIteration stops at the next count line, so it never reports a final set that belongs to a later job. I will replace the long long with a FinalSetSighting that holds headingRecord and laterJobRecord, which is zero when the set is in the same job. That lets the message tell the two cases apart. When both fields are positive, it says this job prints no final set and that record H heads the final set of the job at record J, which hlext1 --final reads. A heading alone keeps the present wording. I prefer a struct to a second loose integer because the declaration, its comment and the caller all change together, and the two numbers only mean something as a pair.

For the sighting notes, countAfterEquals already quotes the count. I will add a helper, countOf, that appends ", a count line that hlext1 --final reads" when isReadableCountLine(sighting.from, sighting.column) holds. Both holds and sightingAtEnd will call it, so the wording stays identical in both places. sightingAfterRefusal probably goes through holds, but that still needs a look.

Tests should cover several cases. A final set in the same job keeps the old text. A final set only in a later job gives both record numbers. A later job that prints no final set lets the look move on to the next count line. No set anywhere still gives "prints no final set after them". For count lines, "RHF " at column 11 or at column 7 with a non-negative count gets the extra clause, while a negative count or any other column does not.